Two persistence tests, one for the settings file and one for the project file, each fake a full disk by hand. Each repeats the same signal and file-size-limit boilerplate inline. This is noisy, and it is easy to get wrong when another test needs the same condition. I want full-disk simulation to be a single, readable step that any test built on the shared temp-folder fixture can reuse.

Right now the settings-file test `AFailedRepairAtStartKeepsTheValuesTheFileHolds` and the project-file save test each do the same steps inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit (8 bytes in one, 4096 in the other), run the call under test, and restore the saved limit. Both files include sys/resource.h and csignal only for this. The fixture they share, TempFolder, already holds helpers like the immutable-folder one, so that is where a common helper belongs. I'll add a templated static OnFullDisk that takes the byte limit and a callable and returns whatever the callable returns. The call sites then shrink to a single expression, and the two test files drop those includes.

One difference is that the inline code used ASSERT_EQ on getrlimit and setrlimit. A helper that returns a value cannot easily use ASSERT, so it will call them without checking. That probably holds, but it means a failed limit change would only show up as the later EXPECT_FALSE failing. The limit must be restored before the result is returned so later tests write normally. The existing expectations stay the same and pin the behaviour.